When an OnCreate or OnActivate handler throws Abandon, the caller has no way to tell the form's creation or activation was given up. Creation and activation should report that outcome. When opened from inside another event, the abandon should interrupt that outer event instead.

Right now TForm::Create and TForm::Activate just fire OnCreate and OnActivate and return void. An Abandon thrown by the handler is not handled the way a user action is, so an abandoned creation cannot be reported to the caller at the top level. I want both to go through userAction, the same wrapper used elsewhere, and return its bool. That way the existing rule applies. At the outermost level the Abandon is caught and reported as false. Inside another event it passes through to that event's boundary. I prefer this to a local try/catch in each method because the nested behaviour then matches every other event.

The header comments should state both cases. Callers such as createForm and the presenter probably still need a look to decide what to do with false. A test should pin both sides. A direct Create with a throwing OnCreate returns false. Calling Create from inside a button's OnClick stops the rest of that click handler.